Both the language server and the Python binding pick the message language from the environment when no locale is given. Each does this by reading LANGUAGE, LC_ALL, LC_MESSAGES and LANG itself, in the same order. That order should be defined once, in the engine, so every front end stays consistent.

Today, when the client sends no locale or an empty one, Server::Initialize calls engine::LanguageOfEnvironment with four std::getenv calls written inline. The binding's MessageLanguage does the same with its own four calls. Each caller must list the variables in the order gettext uses, and keep that order in step with the others. Nothing enforces this, and it is why both files include <cstdlib>. The natural place for the process lookup is the engine, next to LanguageOfEnvironment. So I add a small engine function that reads the four variables and passes them on. Both callers then call it, and the server and binding drop <cstdlib>.

I keep the pure LanguageOfEnvironment that takes the four values. Tests can feed it values directly without changing the environment, so I don't fold the getenv calls into it. The locale branch in Initialize is left alone. The first-entry handling of LANGUAGE at ':' lives inside LanguageOfLocale, so behaviour should not change. A test should set and unset these variables to check that precedence and fallback behave as before.